In the style editing dialog, the buttons for editing a style's font, paragraph formatting and tabs do nothing useful. The shared set of format dialogs used by the style editor is created empty, so nothing is wired to the real font, paragraph and tabs dialogs. Users need these buttons to open the proper dialogs in style-editing mode, with style-specific help topics, and to write the edited values back into the style.

Right now StyleFormatDialogs() returns a function-local static TStyleFormatDialogs that is default-constructed, so it holds no callbacks for the font, paragraph or tabs editors. The style dialog probably calls through these hooks, and with nothing assigned those calls either fail or are skipped. The fix is to fill the static at construction with three lambdas that forward to the existing ShowFontFormatDialog, ShowParagraphFormatDialog and ShowTabsDialog. I pass true to each, which I take to mean style mode, and for font and paragraph I give help contexts that I define locally as HelpStyleFont and HelpStyleParagraph. I prefer this over having the style dialog include and call those dialogs directly, because the indirection keeps the style model separate and lets tests swap in fakes. The new includes are needed for this.

The tabs hook needs care. The tabs dialog works on a TTabsDialogData and a TTabManager reference, but the hook gets a pointer. So a null manager returns false, and tabTable is only updated when the dialog confirms, passing ValueNotSet for the argument I don't have. A test should check that cancel leaves tabTable unchanged, that a null manager returns false without opening the dialog, and that confirming writes back the new TabTable.